The region measurements (ellipse, rectangle and whole image) each make two separate calls to fill in an item's intensity statistics and histogram. Every tool repeats the same pair, and nothing keeps the two together. I want one step that fills in minimum, maximum, mean, standard deviation and histogram for a region, so that no tool can end up with one half and not the other. The intensity and average-intensity queries should be callable on a const measurer, because they do not modify it. Measured values must not change.

Today `measure` handles TOOL_ELLIPSE, TOOL_RECTANGLE and TOOL_WHOLE_IMAGE by calling `applyRegionStatistics` and then `applyHistogram` on the item, three times over. `applyRegionStatistics` returns early when `m_Roi` is empty, but `applyHistogram` is called regardless of that check. Its own guard still needs a look. Because the pairing lives at the call sites, a new region tool could easily get statistics without a histogram.

I will rename the statistics helper to `applyRegionFigures` and have it call `applyHistogram` itself, right after the empty-ROI check and before the `minMaxLoc`/`meanStdDev` work. Each region case then makes a single call. I am not merging the histogram code into that function, because `applyHistogram` stays declared as its own private helper and may have other uses. The header comment will list what the function fills in: minimum, maximum, mean, standard deviation and histogram of the region rectangle. One edge case changes: with an empty ROI the histogram is now skipped along with everything else, so I need to confirm that a default item's histogram matches what `applyHistogram` used to produce for an empty region. The line tools set min and max to zero and take no part in this path, so they are unaffected.

`intensity` and `GetAveIntensityValue` only read the frame, so I will mark both `const` in the header and the source. That assumes `frame()` is usable from a const context, which I should check. `GetFocusValue` blurs the frame, so it stays non-const. In the tests, the repeated QFETCH/frameFor/measurerFor preamble will become a `current()` helper that returns bits, frame and measurer for structured bindings. The existing rectangle, whole-image and ellipse tests should still pin down statistics and histograms exactly as before.